At the lowest sample rate, 8000 Hz, the half-wave timing estimate sometimes takes a period from pure hiss. After the band's filters, hiss crosses the trigger mostly two samples apart, and two samples is a valid T at that rate. So a tenth of a second of plain noise now and then passes for tape signal. Plain hiss at that rate should never yield a T. Real tape signal at that rate, with hiss 12 dB under it, must still give its T of about 4 samples.

As I understand the estimator, estimateHalfWave places each trigger crossing on a whole sample and builds its T from the spacing between crossings. At 8000 Hz the filtered hiss has little room to wander: most of its crossings land exactly two samples apart. Since two samples falls inside the T range allowed at that rate, the intervals form a tight, consistent cluster and the estimator accepts them as a period. The noise is not periodic. The whole-sample grid makes it look periodic.

My fix is to place each crossing between samples, probably by linear interpolation between the two samples that straddle the trigger. Hiss crossings then spread into a continuum of intervals rather than piling up on 2, and no T should be found. I am not raising the lowest allowed T or the trigger level for low rates. A higher minimum T would eat into the real range at 8000 Hz, and a higher trigger would cost weak recordings, whereas interpolation only removes the quantisation that causes the false agreement. Edge cases need care. The synthetic tape has a sample at exactly zero after each half-wave, so a crossing may land on a sample, and two equal neighbours must not cause a division by zero. Crossings at the window edges also need the right handling.

The test seeds an mt19937 and builds 16000 samples of Gaussian hiss with sigma 0.25, which is 12 dB under unit tape. Alongside it I build a kazettor-style tape: each 1 half-wave is three samples and a zero, and every fifth cell is a 0 of nine samples and a zero. Both signals go through makeSignalFilter and filterSamples at 8000 Hz. Then, across all twenty 800-sample windows, hiss must give 0 and tape must give 4 within 0.4.